The "a widget and every widget of some type inside it" lookup is written out by hand in several places. These are hover clearing on loose widgets, collecting line-edit selections, and finding a default button to press. One copy is a local template in the loose-widget file. The copies should become one shared definition with the same order: the widget first, then its descendants. That way they cannot drift apart.

In the loose-widget file, LeaveHover builds its list by calling findChildren<QWidget*> and prepending the widget itself. Further down, an anonymous-namespace template ItselfAndInside does the same thing for any T, and only prepends the widget if qobject_cast succeeds. TSelections and GravityPrivate::pressDefaultButton repeat that pattern for QLineEdit and QPushButton. I am moving the template into its own header, documenting the order as the widget first and then findChildren's order. All three places will include it, and I will delete the local copy.

LeaveHover can then call ItselfAndInside<QWidget>. For QWidget the cast always succeeds, so the result is what it builds today, and holding the result as const removes the need for std::as_const. I keep it a header template instead of a widget member or a non-template helper, because callers need different element types. A test should pin down the order, with the widget itself first, and check that the widget is left out when it is not a T.